The variant form does not let anyone see or edit the figures used to compute the station's life-cycle cost. These are the station's service life, the real discount rate, the cost of replacing equipment as a share of its price, and the yearly maintenance as a share of the equipment's cost. They are stored per variant, and the cost calculation reads them, but a user cannot change them from the form. Users should be able to set these four values on the variant form alongside the other design parameters. The form should also explain where the default values come from, so the results can be checked and trusted.

Today the variant form builds its tab widget from a fixed set of page builders: the battery, cables and protection pages, plus the others before them. Each page is made from shared helpers. `group` makes a framed box, `numberRow` makes a captioned numeric field bound to a column name, and `note` makes an explanatory label. The cost parameters live in the columns SrokSES, StavkaDisk, DolyaZamen and DolyaObsl, which correspond to CostParams (lifeYears, discountPct, replacementPct, maintenancePct). No page binds a control to any of these columns, so a user cannot reach them from the form.

I'll add one more page builder, `buildCostTab`, declare it next to the other builders in the header, and register it as a "Стоимость" tab after "Защита". A separate tab fits the existing one-topic-per-tab pattern better than squeezing four fields into an unrelated page. Using `numberRow` means the fields register under their columns the same way every other field does. That should bring loading, saving and the "По умолчанию" button along for free, though I still need to check that the defaults table actually holds values for these four columns.

The page has two group boxes. The first holds a grid with the four numeric rows. The second holds a note that explains the default values and cites their sources: 20 years of station life and a 5 % real discount rate from the Sandia and NREL guides, 100 % replacement cost, 1 % maintenance a year, and the residual value being credited. It also gives the equipment lifetimes the cost code falls back on. The note should match CostParams' defaults of 20, 5, 100 and 1. If those defaults change, the text has to change too. The note is built by joining short lines with newlines so it wraps predictably, the same way the other pages do it. A stretch at the bottom keeps the boxes at the top of the page.

Edge cases mostly belong to the fields and the calculation, not the page. A life of zero years or a negative rate is best handled by whatever limits `numberRow` and `NumberField` already apply, so I need to check those limits. For testing, the form is UI. The useful check is that the four columns round-trip through the form, and that a value saved here changes what the life-cost code gets through CostParams. The year-by-year flow tests belong with the calculation, not with this page.